Dates and clock times are turned into text and numbers in several places, each with its own copy of the formatting. The copies already disagree: some pad the year to four digits and some to two. Every screen and report should show a day the same way, and conversions should behave the same everywhere.

In this file, DateNumberOf and TimeNumberOf split a QDate or QTime into parts and pass them to CDateTimeUtil::DateNumberFromParts and TimeNumberFromParts, with no validity check. DayText builds the day with its own asprintf using "%d/%.2d/%.4d". The same pattern is copied elsewhere. CDateTimeUtil::FormatDateNumber and FormatLocalDate use "%.2d" for the year, so the same day can print differently depending on the path. The ride form also keeps its own validity-checked variants. Rather than fix each format string, I am moving day and clock text into one shared core::DayText and ClockText. I am also adding DateNumberFromDate and TimeNumberFromTime to CDateTimeUtil, which return 0 for an invalid date or time. The helpers here then just delegate.

One behaviour changes. An invalid QDate or QTime now gives a 0 number rather than whatever its parts happen to produce. I still need to check what core::DayText returns for an invalid date.

Tests should pin down two things. A normal date renders the same text from this file's DayText and from FormatDateNumber. An invalid date or time gives 0 from the number helpers.